Samples::create checks its knots two intervals at a time, with one interval left over. Its tests pin a refusal message at only a few positions, such as x[0] = 0 against x[1] = 0. A fault in the paired part or in the leftover interval could name the wrong index, or be missed, and no test would notice. The same goes for a width or secant that comes out wrong for one of the two intervals. I want coverage that fixes, for both an even and an odd number of intervals, the exact message at every position and the exact widths and secants.

Samples::create checks every y for finiteness and every x pair for strict increase. It refuses an interval whose width would be subnormal, and it derives widths and secants. That work is done in pairs of intervals plus a single leftover one, so each fault position belongs to a different code path depending on whether it falls on the first or second of a pair or on the leftover. The existing tests touch only some of those positions, mostly the first interval.

I will add one test that runs over n = 6 and n = 7, which gives 5 and 6 intervals, so both the leftover path and the purely paired path run. For each knot k it sets y[k] to inf and expects exactly "y[k] must be finite, got inf", and the last knot is covered too. For each interval it makes x[k+1] equal x[k] and checks that the message names "x[k] = ". It then builds knots around x[k] = 0 with x[k+1] = 5e-324, the smallest subnormal, keeping the rest at multiples of 0.5 so only that interval is at fault. The refusal must begin with "x[k] = 0 and" and mention "subnormal". Using a prefix and a substring keeps the test from tying itself to wording it does not care about.

For the derived data I compare exactly, with == rather than a tolerance. The knots come from 0.3·i² + 0.1·i, so every width is different, and y is 7·sin(x). Each width must be x[i+1] − x[i] and each secant must be that difference in y over the width, computed one interval at a time. An exact compare catches any mix-up between the two halves of a pair and any change in rounding.